Inserting keys into a cardinality sketch, or merging another sketch's state into it, can allocate memory at almost any step. An owner that must apply a whole batch all or nothing has no way to make sure the apply step cannot fail partway with bad_alloc. We want a way to set aside the room a batch of inserts or a union will need before changing anything. After that, the insert or merge should neither allocate nor fail, and should give the same sketch as it does today.

At present, insert_sparse_run builds a GatheredCodes table sized to the run before it hashes anything. merge_gathered then calls DifIntVec::merge, which returns a freshly allocated list that replaces sparse_ and is then shrunk to fit. Both the table and the merged list are allocations that happen while the sketch is changing. merge_sparse and merge(SketchState) follow the same pattern, and merge(SketchState) also copies the other list into a vector and builds new registers for raise_all. None of that can be covered by a reservation made in advance.

I'm routing every list merge through a shared merge_list. It writes into the larger of two spare buffers, swaps that buffer in as the list, and then calls drop_spares, which gives back the extra room once no reservation needs it. This replaces the old allocate, move and shrink_to_fit step. The gathered table is harder, because it is sized per run and a reservation cannot really foresee it. Instead I allocate it first, inside a try block. If it throws bad_alloc, insert_sparse_run inserts nothing and returns 0, and the caller falls back to inserting one key at a time. That path gives the same sketch and allocates nothing under a reservation. Because the table is made before hashes or temp_set change, giving up at that point leaves the sketch unchanged.

Elsewhere, raise_all has to work in place and recount zeros itself, turn_dense takes its words from the spare, and merge(SketchState) has to stop copying the other list. Tests should check these points. Inserting under a reservation with the table allocation failing gives the same state as inserting without one. Once the last release is made, spare_capacity falls back. holds counts reserve and release calls correctly.